Reducing a colour scan to a palette is slower than it should be. Every pixel looks up its entry in a per-cell table of about 3.3 MB, which does not stay in the processor's cache. The inks are also chosen from one view of the histogram while pixels are mapped through a finer one. Pixels should be mapped at the same fineness the colours were weighed at, through a table small enough to stay cached.

Today `reduce_many_colours` borrows a `colour_tables` set holding a `colour_histogram` and a `cell_mapping`. It clears the histogram and adds the scan's pixels. It then picks inks with `choose_inks(t.histogram.coarse(), limit)` and calls `map_cells`, which stores each occupied cell's nearest entry and mean L*a*b*. `map_pixels` then indexes `mapping.entry` through `cell_of` for every pixel, and `mapping.lab` only for a pixel whose neighbours agree on another entry. The cell table lives in calloc'd, freshly zeroed pages with a free deleter. Those reads are scattered across megabytes, so the per-pixel lookup probably misses the cache constantly.

I'll key the mapping by the histogram's boxes instead: two vectors of `box_count`, about 416 KB, and a `box_of` lookup. I'll fetch `t.histogram.colours()` once and pass it both to `choose_inks` and to `map_boxes`, so the box L*a*b* values are reused rather than recomputed. With a table that small the zeroed-pages trick buys nothing, so plain vectors do. Boxes without pixels can still hold stale values, since only occupied ones are written.

One behaviour does shift. A pixel now takes the entry nearest its box's mean, not its own colour, and the delta E 12 neighbour check uses that box colour too. A test should pin this down: one row, so no neighbours vote, with levels 64 to 71 sharing a box, where a pixel goes with its box even against its own nearest entry. The header comments, the `row_mapper` and the existing tests need the rename as well.